The fast UTF-8 encoder handles characters only in groups of four, so the last one to three characters of every text, including most short cells, go through the slower path. The fast path should also cover that tail, with output identical to today's.

Right now `encodeShuffled` advances four characters at a time while `count - i >= 4`, then returns `i`. The leftover one to three characters are probably finished by the scalar code in `encodeInto`. I want to pack the tail too. I will build a vector from the remaining characters with zeros after them, using `_mm_setr_epi32` rather than a load past `from`, so the input is never overread. `packFour` then takes a `__m128i` instead of a pointer. Each zero encodes as one byte, so I subtract `4 - left` from `n`. If a tail character is a surrogate or at or above U+10000, `packFour` writes nothing and `i` stays where it was, so the caller's existing path handles it.

The catch is that `packFour` stores sixteen bytes whenever it packs, but a single trailing character only guarantees four bytes of room. So every output buffer needs a fixed margin past the four-bytes-a-character bound. I add a named constant in the header, document it on `encodeShuffled` and `encodeInto`, and size both `encodeText` buffers with it: the `out.resize` for cells and the stack buffer for long texts. A margin of 16 covers the worst case. Tests should cover lengths that leave tails of one, two and three characters, with ASCII, two-byte and three-byte content and a non-BMP character in the tail. They should check exact output bytes and lengths, and run with buffers sized to the exact bound plus the margin under a memory checker.